An update's result must reach the player exactly once, but today a start killed at the wrong moment can break that. This covers two kinds of leftover: an update the updater program left unfinished, with its journal still on disk, and a result file it wrote. If the start is killed after the journal is gone but before the outcome is recorded or shown, the update can go unreported, or a later start can report it a second time. The outcome should be said exactly once wherever the start is killed, including when several starts overlap or every start runs in its own pid namespace.

In `journal_end`, every branch that finishes a journal clears the backup, through `backup_clear`, or renames or removes the journal, and only then returns the `JournalEnd`. In the unreadable branch, `end = JOURNAL_UNREADABLE` is even set after the rename. The start learns how the journal ended only from the return value, once the journal is already off the disk. If the start is killed in that gap, no record shows that this update was ever ended. The next start finds neither a journal to end again nor anything saying what happened, so the update is never said.

The fix is to let the caller act at the one moment that matters: after the end is known and made durable, but before the journal goes. I'll give `journal_rollback` an optional `JournalSay` holding a function pointer and data. `journal_end` will call it, through a small `journal_said` helper, right before each journal is cleared or renamed away. The start can then write its claim of the outcome to disk first. If it is killed after that, the claim stands. If it is killed before, the journal stands and the next start ends it again.

I'm choosing this over the two alternatives the code suggests. Writing the outcome after `journal_rollback` returns leaves the gap open. Writing it before the call is impossible, because the end isn't decided yet. A callback fits because the whole/unpacked and rolled-back branches only clear the backup once `folders_sync` succeeds.

The edge cases are mostly about where the hook must not fire and what it must be told. It must not be told where the journal stays: `JOURNAL_PUT_BACK_FAILED`, or a sync that fails. In the unreadable branch, `end` has to be set before the call, so I'll move the assignment up. In the whole/unpacked branch, `end` must be computed before the sync check, for the same reason. The cut-plan branch also says before `backup_clear`. The default argument keeps the new parameter optional. The start's own code, which passes a `JournalSay` and writes its claim, still needs to be changed to use this; I'll check those call sites.

The test has to kill the real start before each of its disk changes in turn. That covers ending the record, writing, renaming and removing its claim, and its clean-up. To do this I'll run the tests' driver under `LD_PRELOAD` with `libqm_kill_at_change.so`, where `QM_TEST_KILL_AT_CHANGE` names the change to die at and `QM_TEST_CHANGES_NOTED` collects the changes done. The loop goes on until the start finishes unkilled, capped at 300. When the start is killed, a noted `remove … .claimed` means it already said the update. Otherwise one of the following starts must say it, and the total across all of them must be exactly 1. I'll cover three follow-ups. In the first, a single start comes next. In the second, two starts run together: the first is held on a fifo between its start and its menu while the second runs to the end. In the third, every start runs under `unshare --pid`, so each has the same pid as the one before, which tests that a dead claimant with a reused id is not taken as alive. Inside a namespace, a kill shows up as exit code 137 instead of a signal.

After each run, one more start must print an empty `result: ` line, and `updater_outcome_stands` must be false. The cases cover a record alone, a record plus a result, and a result alone. Runs go under `/dev/shm` when it exists, to keep the many syncs cheap, and are removed at the end.